The checkpoint file format can only be decoded inside the recovery routine. That routine reads the file from disk, decodes it and immediately rewrites the list and line files and truncates the index. Nothing can inspect or validate checkpoint bytes on their own, so there is no way to test the decoder against crafted inputs, and no way to look at a checkpoint's contents without running recovery. I want a standalone way to parse checkpoint bytes into their fields, so they can be inspected and tested. It should reject anything that is not exactly one well-formed checkpoint, and recovery should behave as before.

Today pfm_checkpoint_recover does everything in one long boolean chain. It calls readWhole on the checkpoint path with a cap of 3 * kMaxTextBytes. It then reads the running byte and the version byte, requires the version to equal kLayoutVersion, and reads the index and bin sizes as u64. It reads the list and line texts through getText, requires pos to equal bytes.size(), and checks that indexSize fits in INT64_MAX. After that it writes the two text files and truncates the index. The decoding is tied to file I/O and side effects, so it cannot be exercised separately. The bin size is read but never range-checked, and the running byte is discarded.

I will lift the decoding into pfm_checkpoint_parse, which takes a pointer and length and fills a PFMCheckpoint struct declared in the header. The struct holds running, index_size, bin_size, list and line. The sizes are stored as int64_t because that is what the pfm_huge calls take. The parser applies the same checks as before and also rejects a bin size above INT64_MAX, so both stored fields are always valid signed values. It decodes into a local struct and only moves it into the caller's object on success, so a failed parse leaves the output untouched. A null data pointer returns false. I copy into a vector because NORVAByteIO and getText work on vectors. The copy is cheap at these sizes and avoids duplicating the readers.

Recovery then becomes readWhole plus parse, followed by the same writes and truncation using c.list, c.line and c.index_size. The comparison against pfm_huge_size no longer needs a cast. One behavioural difference is that an oversized bin size now makes recovery fail where it used to pass. The format comment says it is an i64, so that rejection is consistent. Keeping the read cap in recover, rather than inside the parser, leaves the parser free of file concerns. Callers of the header probably need <vector> and <cstddef>, which I add there along with <utility> in the source for std::move.

Tests should feed crafted buffers to the parser. It should accept a minimal valid checkpoint and round-trip it against pfm_checkpoint_write's output. It should reject a wrong version byte, a buffer truncated at each field, and one trailing byte. It should reject a size with the high bit set in either the index or bin field, and a null pointer. After a failure, the passed-in struct should be unchanged. Recovery with a valid checkpoint should still restore the files and truncate the index.